Each render of the prompt works out every history message's derived forms all over again: rewritten copies, canonical turn text, provider messages and their bytes, and token estimates. Prompt assembly gets slower as history grows. Each form should be computed once per unchanged message and reused on later turns, with identical output.

Today a `MeasuredMessage` keeps only the measured element and its content digest. Rendering takes the message by reference and copies it into a rewrite each time. `RenderedPrompt::turns` holds plain `CoreMessage` values, so nothing derived from a turn can survive to the next render. I'm adding a `std::shared_ptr<MessageForms>` to the memo. I forward-declare `MessageForms` here rather than including measure.hpp, because measure.hpp already includes this header. Keeping it with the measurement ties the forms to the exact element measured. So `remembered_forms` can check pointer identity with `partition.messages.shared(index)`, the same way `remembered_content_digest` does. A replaced element then never picks up stale forms.

The memo still compares equal every time and is never serialized. A measurement restored from a checkpoint has null `forms`, so callers must create fresh forms and the output must not depend on whether they were kept. `make_measurement` allocates the forms eagerly. Tests should pin down byte-identical rendering with and without kept forms. They should also check that a replaced element gets no forms back.